Exporting the address book to a vCard file misbehaves when the target is a symbolic link, a FIFO, a device or the standard output. A failed export also reports only that the file "cannot be written". The export should write to such targets properly, and a failure should say why.

Today ABAddressBookExportVCardFile writes the vCard text to the file's name plus ".tmp", flushes it and renames it over the target. That replaces a symbolic link with a plain file instead of writing through it. It also cannot put the data into a FIFO, a device or the standard output the way a direct write would. When the flush fails, the ".tmp" file is not removed. Both failure paths give the same generic "The vCard file cannot be written." writeWavFile hand-rolls the same temporary-and-rename pattern with ".part". Rather than patch each copy, I'll route both through the shared writeWholeFile and let its failure text reach the caller.

The header comment has to say this. The export writes as writeWholeFile does: all or nothing for a plain file, links written through, special files written straight. The file is still left untouched when the address book cannot be read whole, because the people are copied out before anything is written. The error now reads "The vCard file could not be written: " followed by the reason, for example "it is a folder." A test should pin down that exporting to a folder yields exactly that message, and that exporting through a link keeps the link and updates its target.